Some functions that are shared across modules still have names starting with a lowercase letter. The kind-of-mail name lookup and the PBX-type lookup are examples. Other exported helpers, such as the web body decoder and the request wrappers, are in the same state. They should follow the project's capitalised naming for exported functions, so that the names read consistently across headers and callers.

In this file, `nazovDruhu` maps a `druhSpravy` value to its log name, and `druhUstredne` lowercases and trims `cfg.PBXType` and treats "threecx" as "3cx". Both are declared in a header and called from other modules: the mail sender's log lines, the escalation mail, and the web page for incidents and blocking. They are lowercase-named even though they are part of the public surface. I am giving them capitalised names, `NazovDruhu` and `DruhUstredne`. I will also update `hostBlokovania`, which calls `DruhUstredne` in this file. Their behaviour stays exactly the same.

I am not adding old-name aliases, because every call site is inside the project. The declarations and all callers must change together, or the build breaks at link or compile time. The related web helpers get the same treatment at the same time, since they are also called across files. A search for the old spellings should come back empty. No behavioural test is needed beyond the existing tests compiling and passing.